The new `league` command writes its `--html` and `--pdf` output with pictures inline: each car's side view and a distance-time chart. The CLI only treats `report`, `templates` and chart-asking arguments as needing painting. So a league page or PDF run probably lacks what painting needs. Those outputs must render properly.

Today `commandPaints` returns true only when the first argument is `report` or `templates`, or when `argumentsAskForChart` says a chart is wanted. The class standings command, `league`, paints when it writes a page or PDF. It draws each car's side view through `PaintEmptySheet` and `RedrawDesign` into a QImage with a QPainter, and it draws a chart. Probably nothing in its arguments makes the chart check true, so the CLI would start without the painting setup that `commandPaints` gates. I am rewriting the single boolean expression as early returns, which makes the new case readable. I am also adding a comment explaining why `league` paints.

I am limiting the case to `league` with `--html` or `--pdf`. A plain table, `--csv` or `--json` run draws nothing, so it should stay headless and cheap. An empty argument list still returns false, and the existing cases stay the same. A test should pin down that `league --html X` and `league --pdf X` paint, `league --csv X` does not, and `report`/`templates` still do.